The table's change signals are too coarse for the views that watch it. One signal with -1 means "the cursor moved", "rows refreshed" and "values changed". Row changes are reported only afterwards, so a grid cannot begin its model reset before the rows change under it. No-op changes still fire, and a batch that moves away and back still fires. Batching must be closed by hand, even when an exception occurs.

Wanted:
- separate, precise signals for cursor moves, value changes and visible-row changes;
- an announcement before the visible rows change;
- silence when nothing really changed;
- scope-based batching that callers can rely on;
- a way to copy one table's stored rows into another without a database.

Today the table has three signals. stateChanged covers open, close, insert, edit, post and cancel. dataChanged(field) uses field >= 0 for one field of the cursor row and -1 for a cursor move or a refresh. rowsChanged fires after the visible rows or their order changed. Batching is a counter. While it is raised, m_pendingRows and m_pendingData remember that something happened, and the last enableControls emits rowsChanged and then dataChanged(-1). Navigation such as first, last, next, prior and setCurrentPosition all calls notifyData(-1). close tears everything down and notifies only if the table was open. setDisplayFormat notifies even when the format is unchanged.

This is not enough for a grid model. Qt-style models must begin a reset before the underlying rows change, but rowsChanged only says it afterwards. A view also cannot tell a cursor move from a value change, or which storage row changed. It therefore has to repaint everything on every step. The pending flags are booleans, so a batch that steps away and back still reports a move.

My plan is to split the signals by meaning:
- currentChanged carries the new visible position.
- valuesChanged carries a storage row and a field, each -1 for "all".
- visibleRowsAboutToChange and visibleRowsChanged form a pair around every rebuild.

The about-to-change signal has to go out at once, even inside a batch, because the grid must start its reset before the rows are touched. Only the matching visibleRowsChanged waits for the batch to end, and m_rowsChanging keeps the pair balanced.

Held-back values use -2 for none and -1 for every row or field. Two different rows in one batch should therefore collapse to -1. To silence a batch that ends where it began, I record the cursor position and storage row when the outermost batch starts. enableControls then emits currentChanged only if either differs, or if the rows were rebuilt.

For exception safety, the try/catch in StepToDifference shows the pattern every caller would otherwise copy. A small non-copyable RAII guard that disables controls on construction and enables them in its destructor replaces it. StepToDifference then loses its try/catch and the exception include.

Teardown has to be split from notification. A closeRows helper clears columns, order, buffer and state without signalling. close, loadBegin, createEmpty and the new copy then each bracket it with beginRowsChange and end through openRows or endRowsChange.

close must also count as "open" while a row change is pending. Otherwise closing mid-load could leave an announced change unanswered. When nothing was open, it returns silently.

setDisplayFormat returns early on an equal format and otherwise reports valuesChanged(-1, field). A post that changes nothing should also stay silent, which needs a storedValue helper to compare the buffer with the stored value.

copyFrom copies the field definitions and the Column vector, including display formats and widths, plus the row count. It keeps its own sort field, filter and filter switch, and openRows rebuilds the visible order under them. Copying to itself is ignored, and a closed source just closes the target. Since the edit buffer is not copied, a row that the source is inserting or editing is left out; only posted values travel. Text columns are probably implicitly shared and detach on write, which the tests must confirm rather than assume.

Every slot connected to dataChanged or rowsChanged elsewhere in the project still needs a look and a rewrite against the new signals.

Tests should pin down the following:
- Nested batches emit one visibleRowsAboutToChange at once, with the rest deferred to the outer end.
- A thrown exception still ends the batch.
- Moving away and back reports nothing.
- A table of operations gives exact counts: move, sort, filter, reload, close, append, edit to a new value (giving valuesChanged 1,-1), edit to the same value, and cancel.
- A copy stays intact when either side later writes text.